The test that checks a string lookup made before KovInitialize has run uses gtest's death-test machinery, which re-executes the test binary. In a cross build, the test binaries run under an emulator, and that re-execution cannot start the program there, so the test cannot do its job. The test should run its look-up in a fresh, uninitialized process in both native and cross builds, starting that process the same way the build's other programs are started. It still has to report success only when the look-up yields the value and is reported.

Today KovBundleBeforeInitialization.ALookupIsReportedAndYieldsTheValue sets the death test style to "threadsafe" and wraps lookUpBeforeInitialization in EXPECT_EXIT, expecting exit code 0. The threadsafe style re-executes the test binary from the start. That binary is a foreign-architecture executable in a cross build, and gtest's re-execution does not go through the emulator, so the child never runs as intended. The helper itself is fine: it builds a StringsBundle, does the look-up, and calls std::exit with 0 only if the value came back and the problem was reported. It needs a fresh process because KovInitialize must not have run.

The tool runner header faces the same problem when it launches RIVARUDAZO_TOOL, and it now builds its command with ownProgramCommand and argumentVector from Emulator.h, then spawns argv[0]. Going through that same route means the test will pick up the emulator prefix whenever there is one. I prefer that to having the test work out the emulator on its own. So I will spawn the test program itself, with a --gtest_filter that matches only this test, and mark the child with an environment variable. When the test body sees that variable, it calls lookUpBeforeInitialization, which I mark [[noreturn]] because it always exits. The child's environment is the parent's environ with the marker added in front. I find the program's own path by reading /proc/self/exe, with a PATH_MAX buffer and room for the terminator. Under qemu-user that link probably resolves to the guest binary, though I should confirm this under the emulator. I assert that the read length is positive.

Some edge cases need care. posix_spawn returns an error number rather than setting errno, so I report it with strerror. I check that waitpid returns the same pid. A crash or a signal must count as failure, which is why I test WIFEXITED together with WEXITSTATUS equal to 0 and print the raw status. The child's stdout goes to /dev/null so its gtest output does not mix with the parent's. stderr stays connected, so any diagnostics from the child still show up. The marker variable must not leak into anything else, and it only exists in the child's environment.

The new includes are Emulator.h, climits, cstring, fcntl, spawn.h, sys/wait.h, unistd.h and vector. What the test must pin down has not changed: in a process where KovInitialize never ran, the look-up both yields the value and records a report. The check should now pass in native builds and also in cross builds under the emulator.